The host library's digest tests duplicate checks that other suites already make. The test for unhashable files checks a missing path and a folder, which the scan and decide tests also refuse. The hex round-trip test calls the decoder directly, and the trace reader exercises that same decoder through its own refusals. Each behaviour should be pinned in one place. This file should keep only what is unique to it: the digest vectors, whole files across read blocks, and the guarantee that hashing a FIFO fails at once instead of blocking.

This file now does three jobs. It checks the three digests against known vectors, from bytes and from files. It checks that HashFile refuses a missing path ("No such file or directory"), a folder ("is a folder, not a regular file") and a FIFO ("not a regular file") with those messages. It also round-trips ToHex and FromHex, including strict rejection of input that is too short, too long, not hex, or contains a blank. The missing-file and folder refusals come up again where the scan and decide paths report them. FromHex is reached through the trace reader, which refuses input it cannot decode. The neighbouring suites are being trimmed the same way, for example the status-name checks in the host status test, so this file should follow suit.

I'll narrow the refusal test to the FIFO alone and rename it AFifoIsRefusedWithoutBlocking, since not blocking is the property nothing else covers. It creates the FIFO with mkfifo and expects failure with "not a regular file". A short comment will point to where the missing-file and folder cases live. I'll delete the hex test and drop the FromHex using-declaration. ToHex stays because the vector comparisons still use it. The header comment changes to say the hex decoder is tested through the trace reader.

Before deleting anything I still need to confirm that the trace-reader tests really hit every FromHex rejection: short, long, non-hex and blank. I also need to confirm that the scan and decide tests assert the exact error text for a missing file and a folder. Otherwise coverage quietly shrinks. Whether memcmp's include is still needed after the hex test goes also needs a look.